The menu page can only describe one flat level. It lists galleries that always sit in numbered folders (001, 002, …) beneath a single menu page, so an album that holds further albums cannot have its own index listing what it contains, and a folder cannot keep a real name. I want any album that has children to get an index page listing each child by name, linking to that child's own index page in its own folder, with the child's cover. Outputs should mirror how the pictures are actually organised, not a fixed numbering.

Today mainMakeMenuHtml takes the page plan, a flat vector of GalleryJob and a matching vector of GalleryResult. It finds the root folder from pages.menuPath, or from the sub-folder pages.menuHtmlPath beneath it when that is set. It then writes one aryMenuList line per gallery: the menu name, a link of rootLink, the gallery's three-digit number and "/index.html", and that gallery's menuItem when a result exists for it. A failure comes back only as a string. The whole page therefore assumes one menu at a fixed place over galleries named by number, and that cannot express nesting.

The other files already move to an album tree. getMakePath now works from an AlbumPlace: a page, a sub-folder, an ownFolder flag and a folderName, which replaces formatThreeDigits(job.number). The list page takes an Album and an AlbumResult. The menu writer has to follow. I'll have it take the Album whose children it lists, read the index page from album.childrenPage and the sub-folder from album.childrenSubFolder, and take the children's AlbumResults in place of GalleryResults. Each entry then uses child.job.name and child.place.folderName. I could keep reading pages.menuPath and menuHtmlPath from the PagePlan, but that only ever describes the top-level menu. Keeping the location on the album lets the same writer serve every level. PagePlan is still passed, since PageInput needs it for the template.

Folder names are no longer three digits, so they can hold characters that must not go raw into a link. I'll run folderName through encodeLinkPath before appending "/index.html". Probably this follows the same rule as the picture links, where "#" is always written as "%23". The name part stays behind menuListName, which keeps the separator out, so the link after it is still parsed as ours. The guard that only appends menuItem when k < children.size() stays: if a child's run produced no result, the line still carries its name and link, just without a cover. rootLink is computed relative to the album's own index page, so a deeper album links correctly to folders below it.

Failures and written files now go into the AlbumResult. writeTemplatePage gets result.failure and result.files, so it probably has to take the extra files argument and record each page it writes. Its signature and the other page writers need checking for that. The callers of mainMakeMenuHtml must pass the album and its children's results rather than the old vectors, and the planner must fill in childrenPage and childrenSubFolder for every album that has children.

A test should build a two-level album and check several things. The top index's aryMenuList lines must link to each child's folder name with the sub-folder applied when one is set. A folder name containing "#" or a space must come out encoded. A child with no result must still get a line ending in a bare comma. The written menu page must appear in result.files, and a write failure must surface in result.failure.